Tests can't tell how long the lock-table transactions of a process waited on a lock store that another process kept busy. I want to check that a generation running while another process holds the store doesn't stall its host beyond a few expected busy timeouts. That requires a process-wide measure of the wait, counted per busy begin, which tests can reset and read.

Today BeginPatiently loops on BeginOrBusy and calls FailBusy once tries reaches m_beginTries. It keeps no record of how often a begin came back busy. The server store's Unlock has its own retry loop around the release pipeline. It rethrows when the failure isn't busy or the tries are used up, and it also records nothing. So a test has no means of measuring how long the host waited. I will add a protected NoteBusyWait on the base class. It hands m_appliedTimeout to a process-wide counter in the testing helpers, which is atomic because links on other threads may add to it. Each busy begin then counts one full busy timeout. This is an estimate of the wait, not a measurement, but it is deterministic, and that matters more for assertions than real elapsed time would.

I call NoteBusyWait before the tries check in both loops, so the final failing attempt is counted as well. In Unlock I split the condition: a non-busy failure rethrows at once without being counted, and a busy one is noted before the limit check. The test should reset the counter, play a generation while a child process holds the store, and then compare the waited total with the expected number of kBusyTimeout units. For code 3 that includes one extra release timeout.